The dialog tests each build their own scaffolding: setting the language flag, hooking application messages into local lists, writing temporary option files and running steps inside a modal loop. Every file repeats this in a slightly different way, and the channel editor tests also pile on assertions that restate what other checks already prove. The result is long and hard to maintain, and any change to the shared scaffolding has to be made many times. The dialog tests should share one common base, and the channel editor tests should keep only the checks that describe its behaviour.

Today the channel editor test fixture derives straight from the gtest base. In SetUp it calls SetLanguageFlag(0), installs a SetAppMessageHook lambda that records every text into messages and returns answerYes, and TearDown undoes both. The model info, comm port and DTMF tests do almost the same. The model info test already splits yes/no prompts into questions and plain notices into messages. The comm port and model info tests each write a QTemporaryDir option file and arm a QTimer::singleShot that finds the active modal widget. I want all of that in one place, the DialogTest base from DialogTestKit.h, so each file keeps only what is particular to its dialog.

Moving the channel fixture onto that base means SetUp calls the base first and keeps only the CHANNEL_DEFAULT profile reset and view.settings, and TearDown resets the dialog before calling the base. The local messages list and answerYes go away in favour of the base's. The delete-all prompt is a yes/no question, so with the split it is checked against questions, while the "Please enter an integer between 1 and 50." notice still lands in messages. The "Enter did not press Delete all" check also has to look at questions now. Clicking push buttons becomes Press(dialog, id), which the model info tests share. Includes such as QTest, QComboBox and gtest then presumably come in through the kit, and I need to check that it really provides Ctl, Type, ShowActive, ChooseEntry, Entries and FakeChannelView before dropping them here.

I also want to trim the helpers to what the tests actually use. Program's rxCode parameter is never given a non-empty value, so it goes. Open's separate target pointer only existed for the empty-channel test. If Open reads view.settings instead, that test just points the view at the CImportData settings before opening, which it already does. Leave moves focus to control 2 everywhere but the channel-number test, so it needs no argument. The channel-number test deliberately leaves into the receive frequency field, so there I set focus on 1056 directly rather than bend the helper.

Then comes the assertion trimming. Many checks repeat each other: the receive edit's text next to the stored rxFrequency, the combo count next to the item at index 2, ChannelNumber after a key press whose effect the next line already shows, and extra image bytes beside rec[3] and rec[8]. The extra tone cases exercise the same clamping and rounding as the three I keep. I drop these and keep one observable per behaviour. The Enter and Escape tests both open channel 1 with the same programming, so they merge into one test that reopens after the accepted dialog.

A few edge cases need care. Without dialog.reset() before a second Open, the new dialog is built before make_unique's assignment destroys the old one. The old dialog probably only sends calls to the fake view, and the spin test clears view.calls after opening 17 anyway. Still, I should make sure no stray focus or visibility effect from the previous dialog leaks in. The Chinese delete-all test still relies on the base not forcing the language back to English mid-test, only in SetUp and TearDown.

What the tests must still pin down: point placement, clamping and raster snapping in the frequency field, typed code filtering and completion, the squelch lists following signalling, lockout keeping its position across channel changes, spin limits at 1 and 50, refusal of out-of-range channel numbers with exactly one notice, the 476 band locks, delete-all asking and keeping the model code, saved defaults filling a new channel, Enter stopping before Exit, and Escape keeping a typed frequency.